The serial channel tests carry a case, NothingArrivesAfterClose, whose premise the test cannot control. It closes the device from inside a delivery of "many lines read at once", but whether the reader hands over a batch at all depends on how the pseudo-terminal splits the feed. Its support code, a per-line callback hook and a helper that flushes posted events, exists only for that case. The file also includes serial port headers it probably no longer needs. I want the suite to keep only cases that check what they claim, every run.

Today the fixture wires `lineReceived` to a lambda that checks it runs on the main thread, appends the line, and then calls an optional `onLine` callback. Only NothingArrivesAfterClose sets that callback. It closes the device once five lines have arrived, writes `Feed(50)` to the pty, waits for at least five lines, drains posted events through `deliverPending`, and expects exactly five lines and a null `Communication()`. The comment says the close happens inside the delivery of many lines read at once. The test never forces that, though. If the reader picks up the feed in small pieces, the case checks something weaker than its name says, and what it observes depends on scheduling.

I don't want to rebuild the case around a tighter pty setup. Controlling how the reader splits its reads is not something this fixture offers, so I'm dropping the case. With it go its scaffolding: the `onLine` member, the call in the lambda, and `deliverPending`. The lambda is left recording the thread check and appending the line, which is all the remaining tests use. If the close-during-delivery behaviour needs coverage later, it probably belongs at a level where the batch can be handed over directly.

The `serial_port.h` and `serial_port_settings.h` includes look unused by what remains. I'll remove them and confirm the file still builds. Includes the remaining tests rely on, such as those for `QCoreApplication`, `QThread` and `QTest::qWaitFor`, stay. The other tests, such as the small-chunk framing case and the loss-reporting case, stay as they are. They should still pass unchanged, and that is the check I'll make.